The PNG render-comparison tests are three separate TEST bodies that all do the same thing. Each builds a layout, checks that a tool (ghostscript or Chromium) is installed, and hands the result to one comparison helper. The huge-text test also packs two layouts into one test. When one of those two fails, the name does not say which, and adding a layout means copying a test body. I want each layout-and-renderer pair to run as its own test with a readable name, sharing one body. The same layouts and failure tags should stay covered, and adding a case should take one line.

Right now PngRender has three plain tests. GhostscriptShowsWhatThePictureShows and BrowserShowsWhatThePictureShows both render pngtest::hierarchy() with pngtest::fillConfig(). One goes through agreesWithThePage in ghostscript and the other through agreesWithTheBrowser in Chromium at "900". GhostscriptShowsTextsLargerThanThePicture builds two layouts inline in scoped blocks: "Mo" at forty times the text size over a 10,000-unit square, and a 20 by 20 array of cells that each hold a huge "M". Both go to agreesWithThePage under the tags "huge-text-page" and "huge-texts-page". A failure in the first block is reported under the same test name as a failure in the second. The tag tells you which pictures were kept, but the test list does not.

The same shape has already been adopted next door. GlbRender and SvgRender each become a case struct, an array of cases, a PrintTo, one TEST_P and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case's name. I'll follow that here so the suites read alike. Each case here needs a name, the tool, a function pointer that returns the GDS bytes, the browser size, and the failure tag. The config is fillConfig for all four, so it doesn't need to be a field. Only the browser path uses size, so the ghostscript rows get an empty string.

To make the huge-text layouts fit a plain function pointer, I lift them into free functions, hugeText() and hugeTexts(). The Placement they share becomes a file-scope constant, kHuge. The comment about the em of some 5,800 pixels moves up beside that constant. pngtest::hierarchy can be used directly as a pointer, since the old tests call it with no arguments. I'll still check that it has no overloads or default arguments that would make taking its address ambiguous.

The body dispatches on the tool string. It calls QM_NEED_TOOL(c.tool), then goes to the page helper if the tool is "gs" and to the browser helper otherwise. Comparing through std::string avoids comparing pointers. One thing to check is whether QM_NEED_TOOL accepts a const char* variable rather than a literal. The old code only ever passed literals, so the macro might stringify or concatenate its argument. I'll look at its definition before relying on it.

Splitting the huge-text test changes one behaviour, for the better. Before, a missing gs skipped both layouts together. Now each is skipped or run on its own. The test names change from the old three to Layouts/PngRender.ShowsWhatThePictureShows/<name>, and any filter in CI or scripts that names the old tests will need updating. I'll search for those. The PrintTo overload needs <ostream>, and it keeps gtest from dumping the struct's bytes when a parameter is printed.

The outcome to pin down is that the four cases run, with names HierarchyInGhostscript, HierarchyInTheBrowser, HugeTextInGhostscript and HugeTextsInGhostscript. Each should keep its pictures under the same tag as before, so the kept files on a failure look the same as today. I'll run the suite with both tools available and again with one missing, and confirm the right cases skip. I also want to confirm that the generated names are valid gtest identifiers, which means alphanumerics and underscores only.